When a tutorial lesson opens because of a player action and the controls it frames then vanish, for example because a panel closes, the lesson stays up talking about nothing on screen. It should step back instead: become unseen again, and re-await the triggering action so it returns with its subject.

Today ReportEvent clears the wait and calls LaunchTutorial. LaunchTutorial finds the pending definition, moves it to m_shown, and opens the window with nothing but the definition. So once the lesson is up, nobody knows which event brought it. If the lesson later has to be withdrawn, it can go back to pending, but the trigger cannot be awaited again. Several callers also bypass ReportEvent and run IsWaitingFor, SetWaitFor and LaunchTutorial by hand. Those callers need to go through ReportEvent so the event travels along with the launch.

I'll keep LaunchTutorial's signature for plain launches and have it forward an empty event to a new Launch(name, event). ReportEvent passes eventName through to it. The window stores this as its moment and restores it as the wait only if the wait hasn't been changed since the lesson opened. That way a script that set a new wait wins. An empty moment means nothing is re-armed. Tests should cover two cases. First, closing the framed panel returns the lesson to pending and re-arms the event. Second, a changed wait is left alone.